The test sources include project headers by bare file name, such as "mapped_pty.h" or "ProbeDlg.h". This only works when every app and test directory is on the include path, and it hides where each header lives. Includes should name each header by its path from the project root, so builds do not depend on a long list of search directories and a shared name cannot resolve to the wrong file.

Today this screen test includes its fixture, device_holder.h, mapped_pty.h, ProbeDlg.h and resource.h by bare name. Some of its includes are already rooted, like "platform/port_info/open_report.h", "ui/model/modal_loop.h" and "ui/tui/screen_painter.h". So the build has to list the tests/ui/tui, tests/support and app directories as include dirs just to find the bare names. The fix is to write every project header by its full rooted path: tests/ui/tui/terminal_screen_fixture.h, tests/support/..., and app/ProbeDlg.h and app/resource.h. The other route the code hints at is adding more include directories, but that leaves names open to collisions. Resource.h in particular is a generic name that could easily exist twice.

The same rewrite goes through the other test sources: the Qt tooltip test, the fault cases, the pty tests and the benchmarks. ui/headless/session.h becomes tests/support/headless/session.h. ProbeConversation.h moves under probe/. Win32ComPort.h and PortLink.h stay bare in those files for now. Once every include is rooted, the build files probably need their include directories cut down to the project root, and that still needs a look. The check is that every test and benchmark target still compiles with only the root on the include path.